When a pull from the controller reads a number, an enumeration, a bit mask or an address, and the reply carries no value, the empty reply is taken as the value today. A parameter that had a good value in the document is silently blanked, though an empty value is not valid for its type. Such a read should be treated like an echoed reply: the document keeps its own value, and the parameter is listed in the log as "the reply holds no value". A text column should still accept an empty reply, since an empty text is a real value.

Today the pull treats only one kind of reply as holding no value: the line that just repeats the command, with its trailing blank. The test AnEchoedReadKeepsTheDocumentsValue covers that case for two columns, temp_resolution and terminal_name. For any other reply the words after the column are taken as the value, even when there are none. The controller ends a reply without a value by repeating the command's words without the trailing blank. So for a number or an address the document is probably given an empty string, which that type cannot hold. The fake transfer host in the tests even relies on this: its Default answers every read with the trimmed command and says it is "an empty value, which every parameter takes".

The fix belongs in the pull's reply parsing. When the value part is empty and the column's type is not text, it should be handled like an echo. The document's value stays, and the parameter goes into the same log line. I would rather decide by the column's type than special-case the column names in the test, because enumerations, bit masks and addresses all have no empty value, and a text like time_entry does. I will still check where in the pull the type is known, so that every table goes through the same check, comm_config included.

The test grows into a table of cases. The two echoed columns stay. Beside them are empty values held by the simulated controller through SetValue, at least one for each kind: vol_resolution and gmt_offset as numbers, date_format, additive_mask, and gateway in comm_config. The last case is time_entry, a text, which must take the empty reply and not be listed. The value check compares Trimmed values, because a formatted value may carry blanks. The log search now needs a leading blank before the column name, so that one column name inside another cannot make a false match. The line count must equal the number of kept cases, which shows that time_entry adds no line.

Once empty replies are refused, the fake host's old Default would make every unscripted read of a non-text column in other tests land in the "no value" list. So the fake host has to answer a read with a value of the column's own type. I take it from the document's first slot at the first read and keep it in a map by column name. That way a value a test stores later in one parameter is never read back for another. Copies of a column that hold no rows of their own should not blank the stored entry, so only an empty entry is filled. I also give PV reads an answer that echoes the words sent, the value included. Default stops being static, so the lambdas in the push/pull and transfer-all tests have to capture this and call host_->Default. The hand-written trimmed-echo fallbacks there switch to it too, except the XR one in PullParsesValuesAndLevels.

The test must pin down four things. Every non-text type keeps the document's value on an empty reply. Each such parameter is listed exactly once. A text accepts the empty reply and is not listed. The echo case behaves as before.